The kernel's member bodies still accept a form that takes the whole argument list and reads it by position. That form probably has no callers left, and it makes the arity check against the member table weaker. It should go, so that every body declares its real parameters.

Body stores a type-erased function pointer, a call trampoline and an arity. It has two main constructors. The typed one, for R (*)(P...), records sizeof...(P) and goes through call<R, P...>, which unpacks the arguments with invoke. The by-position one, for py::object (*)(const Args &), records kAnyArity and hands the raw Args to call_by_position. A body built that way gets no real check against the member table, because its arity is "any". I want to drop that constructor and call_by_position, so that every body is typed and checked.

The risk is overload resolution. If some function with the signature py::object(const Args &) is still registered, it will not fail to build. It will bind to the typed template with P = const Args &, get arity 1, and invoke will then try to convert one argument to Args. So I need to grep for any such body before removing the constructor. I also need to check whether kAnyArity still has a user, such as returns_none. A test should register every member and confirm that the arity check passes and that each body receives its arguments correctly.